The load dialog accepts only .nfo files, even though the editor is just as useful for other text art such as .diz, .asc, .ans and .txt files. To open one of those today, the user has to rename it first. Browsing a folder of art is also slow: each file means going back through the load dialog. The load dialog should offer text-art types and any file. There should also be menu commands to step to the next or previous text-art file in the current document's folder, with a clear status message when there is none.

Right now mnuload_Click asks the dialogs service for a file with the single filter "nfo file (*.nfo)|*.nfo". The filter string is a pipe-separated list of label and pattern pairs. So I can keep the designed .nfo entry first, then add a "Text art" entry covering *.nfo *.diz *.asc *.ans *.txt, then an "All files (*)" entry. Keeping .nfo first preserves what the dialog shows by default. The existing load test compares the exact filter text, so it has to be updated to the new string.

For next and previous file, the main window already has mnunextfile and mnuprevfile actions to wire up. I'll connect them to a stepFile(int) member that takes +1 or −1. Finding the neighbour is a job about folders, not windows, so it belongs in a separate helper, FolderNeighbours::neighbour(path, step). The window then stays thin, and the listing rules can be tested on their own. That helper has to decide which extensions count and how to order names. The test creates names with mixed case, such as "b.NFO", "C.asc" and "c.diz", plus decoys like "d.png" and "f.nfo.bak". So matching probably needs to ignore case on the extension and use a stable ordering that copes with case. An untitled document has an empty filePath, and the helper should return empty in that case, which falls through to the status message.

When no neighbour exists, I show "There is no next text-art file in this folder." or the "previous" version through showStatus. I don't use a dialog box, because hitting the end of a folder is not an error. When a neighbour does exist, the load goes through m_files.maySetAside() first, so unsaved changes are still asked about, and then form1() is called. That is the same sequence openRecent uses. I deliberately don't add stepped files to the recent list: walking through a folder would otherwise flood it. So I call m_files.open directly rather than the path mnuload uses, which records the file in the recent list first.

Unrelated to this, the palette constructor now takes m_appearance.font(), so that lambda's call has to change as well. Tests should cover: the exact filter string; stepping forward and back through a mixed folder, skipping non-art files; case-insensitive extensions; the status message at either end; and the recent files staying unchanged after a step.